The main window's logic class exposes its whole working state as public fields: the controls the view draws from, the editor state, the glyph table, the platform services, the document, the cut in progress and the recent-files list. Alongside them sit the logo's tick counter, hold flag and reveal width. Any caller can therefore overwrite them. The class should publish only what the view and the tests actually need to read or share, and keep everything else private. The logo and version-reveal behaviour should live on its own rather than inside the main window's logic.

Today MainWindowLogic declares controls, State, Table, Services, Document, Cut and Recent as public members. The view and the tests reach straight into them: the window reads logic_.Recent.List(), and it wires up its document signals through logic_.Document. Fixtures read logic.controls.selectedIndex and logic.Cut.rect. Nothing stops a caller from writing a control field the logic owns, or reassigning state the logic relies on. The logo handlers LogoPressed, LogoReleased, LogoTick and VersionRevealTick, with their LogoTickCount, LogoHeld and RevealWidth fields, are also public. They are unrelated to cutting or the document, yet they write into the same controls struct.

I'll move every member to the private section with a trailing-underscore name: controls_, state_, table_, platform_, document_, cut_, recent_. I'll put them ahead of patchCommand_ and magnifier_. The order matters, because cut_ is built from state_, table_ and *this, so state_ and table_ must still be declared before it. The public surface becomes a small set of accessors. Controls() gives a const reference, so the view can read but not write. Document() has const and non-const overloads, because the view connects to its signals and undo stack. Cut() and Recent() return mutable references, since the magnifier shares the cut and the menu lists recent files. State() is const. The view occasionally needs to write two things, the window's position and the focus-sink handshake, so I'll expose WindowMoved(left, top) and FocusSinkMoved() rather than opening controls again. I prefer accessors to simply making the class a friend of the view, because tests use the same surface.

The logo code becomes a separate LogoReveal class with Pressed, Released, Tick and RevealTick. It has its own held_, tickCount_ and revealWidth_ and its own controls with a cursor field. It no longer touches MainWindowLogic at all. The behaviour stays the same: a press squeezes the face, enables the reveal timer, shows the label at the start width and resets the width to zero. A release hides the label but leaves the timer running.

Every caller has to switch to the accessors. The undo and redo handlers use document_ internally. The window's recent menu and document wiring need Recent() and Document(). Fixtures and tests need Controls(), Document() and Cut(). Some tests may also need includes they previously picked up through the header. I'll rebuild the tests and check that the selection, baseline readout and cut width results are unchanged. A test on LogoReveal should pin down the cursor sequence from Tick, the squeezed cursor while held, and the reveal width capping and stopping the timer.